The crawler decides whether an address belongs to the site only by host and path prefix. As a result, another port on the same host, or a different scheme such as ftp, counts as internal. It should also require the same port, with a default port matching an absent one, and a compatible scheme, where http and https count as one family. The crawler also needs a rule for which addresses it may request at all. Local file addresses should be allowed only when the crawl itself started from a local file.

Today IsInsideSite checks only SameText on the host and StartsText of the site path against the address path. IsInternal simply forwards to it. So http://host:8080/x and ftp://host/x both look like part of a site rooted at http://host/. I'll compare ports after dropping each scheme's default, so "http://host:80/" and "http://host/" agree. The existing DropDefaultPort, applied to a copy, does this. I'll compare schemes by family: https maps to http because sites move between the two, and every other scheme, file included, stands alone. A plain case-insensitive comparison of protocols would wrongly split a site that links between http and https.

Internal and requestable are different questions, so I'll add a separate IsRequestable on TSiteMap. It accepts http and https. It accepts file only with host LocalHost and a site root whose protocol is itself file. That way a web crawl never reaches into the local disk. The crawl controller will probably need to consult it before queueing requests, and that still needs a look. Tests should pin down default versus explicit port, a non-default port counting as external, http against https counting as internal, file against http counting as external, and file addresses refused when the site root is http.